Changing the grid's structure while a cell edit is running gives wrong results. Setting the row count, a row's visibility, height or normal cell height first ends the edit, and the handlers that run as it ends (QuitCustomEdit, for example) may add, remove or clear rows and columns. The operation then carries on with checks and row numbers from before that. It can add rows to a grid that now has no columns, or act on a row that is gone or renumbered. Each operation should act on the grid as it stands once the edit has ended.

Today SetRowCount checks that n is not negative, that there are columns, that the count really changes, and that the extent fits. Only after that does it invalidate the layout and call Editor().CancelEdit(). SetRowVisible, SetRowHeight and SetRowNormalCellHeight also call CancelEdit and then index rows_ with the row they were given. SetRowHeight even reads the old height before the cancel and uses it to adjust rowExtent_. CancelEdit raises events, and a handler may call RemoveRow, RemoveCol or Clear. So every check and every row number taken before the cancel can be stale when it is used.

I want one private helper that ends the edit and reports whether rows or columns were added, removed or reordered while it ran. It would probably watch the shape_ counter that structural changes bump. The question then is what each caller does when the answer is yes. SetRowCount takes an absolute count, so its request still makes sense. I put its checks in a lambda, run it once before the edit ends and again if the shape changed. That second run may raise tvErrNoColumns, or find that the count already equals n and return. The per-row setters take a row number that may now point at a different row or at none. There is no good way to map it, so they return without doing anything. In SetRowHeight I read the row's height after the edit has ended, since a handler may have sized that row without changing the shape.

The column operations need the same helper: AddCol, RemoveCol, SetColOrder, the width path and the column-layout replacement. The helper's declaration goes next to ApplyColWidth. ApplyColWidth also needs the column identifier so it can work out the position again.

The test sets a QuitCustomEdit handler that changes structure once. It should check that SetRowHeight(4, …) does nothing after the handler has removed row 4. It should check that SetRowHeight(1, 2000000000) still applies when the shape stays the same. It should check that SetRowCount(5) raises tvErrNoColumns and leaves RowCount at 0 after the handler has called Clear(true). The column cases belong in the same test.